The attachment list of a parsed message misses files a person can open, so whoever inspects or strips attachments goes by an incomplete picture. Today a single-part message whose body is itself a file has no attachments. A forwarded message is one opaque item. Uuencoded files in a plain-text body are invisible. The last part of a multipart without a closing delimiter disappears. A multipart that cannot be split, or that is nested too deep, vanishes. Every openable part should be listed, and decodable and deletable. Anything unreadable should be listed and flagged, never dropped silently.

Right now `collect_attachments` takes a `top` flag and returns nothing for the root leaf. A single-part message whose body is a PDF or an executable therefore reports no attachments at all, and `delete_attachment` refuses such a body with `out_of_range`. In `parse_part`, a `message/rfc822` part is a leaf, so its inner message's attachments are never seen. A multipart with no boundary, or at depth 32, is kept as a leaf, and the leaf test excludes every `multipart/` type, so it simply drops out of the list. The child loop pairs consecutive delimiter lines. Without a closing delimiter, the part after the last delimiter never becomes a child. Text bodies are never scanned for "begin 644 name" blocks.

The guiding rule I want is that what the client cannot read shows up as an attachment marked unreadable, never as nothing. So I add `unreadable` to both `part` and `attachment`, and `attachment_bytes` throws `unreadable_part` for it. This applies to a multipart without a boundary or at `max_depth`, and to a `message/rfc822` part in a non-identity transfer encoding or at the limit. In each case the mark is set only when the body is non-blank, so an empty shell does not raise noise. I considered decoding a base64 embedded message and parsing the result. I reject that because every part's ranges and cut positions index into `raw_`, and a decoded copy would make delete impossible. Marking it unreadable is honest and keeps the model simple. An embedded message that can be read gets parsed in place as the single child. `collect_attachments` then lists it as an item of its own, followed by whatever it holds, and it is named by its Subject when it has no file name.

For an unclosed multipart, I add a synthetic final delimiter at the multipart's end. The last child then runs to `end`. Its cut starts at the line break before its own delimiter line, just as every other part's trailing line break goes with the next delimiter. A multipart with no delimiter lines at all is all preamble and yields no children. The leaf decision moves into `is_file`: unreadable, a uuencode encoding, an attachment disposition, a file name, or anything other than `text/plain` or `text/html`. The root is no longer special.

Uuencoded blocks are found only in a `text/plain` body with an identity encoding, no attachment disposition and no file name, because only there can lines be cut in place. The start line must be "begin ", then three or four octal digits, a space and a non-empty name, so ordinary prose starting with "begin" does not match. A block with no "end" line runs to the end of the text. Each block is a part with `x-uuencode` encoding, and its body is the block itself. The decoder therefore skips to the begin line, reads the length character of each line, and stops at "end". The same decoder serves whole parts sent in a uuencode transfer encoding, and it is exposed as `decode_uuencoded` for the tests. Blocks get `child_of_multipart` set so that delete cuts their lines.

Deleting a body that is not a multipart child now empties the body. It also removes the Content-Type, Content-Disposition and Content-Transfer-Encoding headers, walking backwards so earlier offsets stay valid. What remains is a message with an empty text. The header comment and `max_depth` (64) need documenting in the header, along with the new exception.

A test should table each shape: a single-part file, a forwarded message with its own attachment, a base64 embedded message, a uuencoded block and a uuencode part, an unclosed multipart, a boundaryless multipart, and nesting past `max_depth`. For each it should check the names and the unreadable flags, and that the payload, including NUL and 0xFF bytes, decodes exactly. After each delete, no trace of the payload should remain in the text.